When a wizard step shows a message box, such as the warning that more than one file was written, the box sometimes comes up over the wrong window. It may appear beside the step the person is working in, or over the window that opened the wizard. If that window closes, the box has no window under it. Keyboard focus is lost once the box goes away. Messages should come up over the window the person is actually using, including a modal step that has just appeared and is not yet active, so focus returns there afterwards.

Right now `show`, `showOkCancel` and `showQuestion` each choose the owner the same way. If `parent_` is set they use it, otherwise they use `QApplication::activeWindow()`. The `parent_` case ignores any modal step opened over that widget, so the box goes to the opener even while a modal step covers it. The other case fails when a step has just been shown and the window manager has not made it active yet. The active window is then still the opener, or nothing at all.

I plan to move the choice into one `owner()` method so the three entry points cannot drift apart. A visible `QApplication::activeModalWidget()` blocks every other window, so it should be the owner. The exception is a window the modal one opened itself, found by walking `parentWidget()` up and comparing each `window()` with the modal widget. If the active window is visible and was opened that way, it is the better owner. With no modal widget visible, I keep `parent_`, using `parent_->window()` rather than the raw widget so the box sits on a top-level window. If there is no `parent_`, I fall back to the active window as before. I check `isVisible()` because a hidden modal widget may still be reported by Qt.

The test has to use the real `QtInteraction` boxes, not the scripted ones. It shows an opener window and builds the last step (`GravaDecl04`) with the opener as its parent. The step is made application-modal and shown. A timer catches the message box as soon as it is the active modal widget and records its text, its parent window and whether the step was visible. The test then checks that the text is the several-files warning, that the step was shown, and that the box's window is the step rather than the opener.